The browse window cannot show the tree of a backup item when the item, or an earlier part of its chain, exists only on the offsite remote. These are the greyed ☁ rows. Opening one should fetch the missing parts back into the target folder and then show the whole tree, as a restore already does. If some part cannot be fetched, the window should name that part and the reason, and show no tree rather than a partial one. The command line `ls` needs the same behaviour. Without it, items that were sent offsite cannot be browsed.

Today the dialog's worker `_list_tree` receives the chain of item folders and calls `file_list::tree_of(chain)` on them directly. It never fetches anything. When a part of the chain is only on the remote, its local folder is missing, so the worker either throws or builds a tree with files missing. Restore already has a way to bring parts back. The fix is to run the same chain-local step, `offsite_fetch::make_chain_local`, on the worker before reading file lists. That keeps the interface thread free of any reading, which the class comment requires. I am not adding a separate fetch path in the dialog.

A fetch can take a while, so the worker has to report progress and be cancellable. I'll pass the target and a `CancelFlag` into `_list_tree`. The flag is raised in the destructor next to the search cancel. While fetching, the worker posts the item name to a new `_tree_fetching`, which reuses the restore's "fetching" text. That text is only shown if the window is not currently showing versions, the same way the tree note is handled now. A cancelled fetch returns silently because the window is gone. An incomplete fetch posts its error to `_tree_failed`, so no tree is built from half a chain. An empty chain skips the fetch entirely.

For edge cases: the error text should start with the name of the failing part followed by " — ". That matches the CLI's "❌ site_… — " form, so `ls` and restore report a lost part the same way. The CLI tests now run both commands against the lost part, and they add an `ls` of an item that only the remote has. That probably needs a matching change in the CLI's ls path, which I still have to check.

In this test file I want two cases. The first registers an item in the offsite queue's sent list, with its folder present only in a test remote. Opening the browser should end with the "exact" note counting 2 files, the tree should hold src/ with main.c plus a.txt, and a.txt's contents should now exist under the target, which shows the fetch really happened. The second case makes the full backup unreachable and browses the incremental on top of it. The note should start with the load-failed text naming FULL, and the tree model should have no rows. Both cases use QTRY because the work happens on the worker thread.